The test for building a command line is not formatted the way the project's formatter wants. Single-statement loops and if/else branches in the helper sit on one line with their condition. The long initializer list of awkward test arguments is packed several to a line. A formatting check or a formatter run would rewrite these lines and add noise to unrelated work. The file should match the formatter's style, with no change to behaviour or test coverage.

The helper splitLikeTheRuntime walks a wide-character command line the way the runtime does. It skips spaces and tabs, counts runs of backslashes, halves them in front of a quote, and toggles quoting on an even count. The test RuntimeSplitsItBackIntoTheSameArguments passes a list of tricky arguments through buildCommandLine, splits the result again, and expects the same vector back. The logic is fine. The only trouble is layout: compact forms like a while loop with its body on the same line, or "if (slashes % 2) argument += L'"'; else quoted = !quoted;" on two lines, are probably not what the configured formatter emits.

I mean to do exactly what the formatter would do and nothing more. Bodies of single-statement while loops move to their own indented line. The if/else in the quote handling becomes four lines. The nasty vector takes one element per line, aligned after the opening brace. I leave the short "if (i == line.size()) break;" and "if (!quoted && ...) break;" forms alone, on the guess that the formatter keeps those. Hand-tweaking any other spot could clash with the next formatter run. The comma expression "++slashes, ++i" stays as it is, because rewriting it would be a code change and not formatting.

No other edits are needed here. Whether other files get the same treatment is a separate question. No new test is needed either. The existing assertion already covers the round trip, including the empty string, a lone quote, and trailing or doubled backslashes. It must pass unchanged. The element order in nasty has to stay identical, since the comparison is by position. I should check that every literal survives the reflow with its escapes intact.